Powers of ten used in decimal rounding are recomputed by a loop on every call, and that sits on a path run for many values. They should come from a fixed set of values worked out once, with the results unchanged for every supported number of decimals.

Today PowerOfTen multiplies 1 by 10 in a loop, once per unit of the exponent, each time it is called. A negative exponent just yields 1. The exponent can never usefully go past MaxDecimals, so the whole range is small and known ahead of time. I will build a constexpr std::array of MaxDecimals + 1 entries with an immediately invoked lambda and make PowerOfTen a plain index into it. I keep the function's name and signature so callers stay as they are. I prefer this to a loop the compiler might unroll, or to calling std::pow, because the table is exact in integers and is filled in at compile time.

The table gives a useful edge check for free. If MaxDecimals were ever raised past what fits in std::int64_t, constant evaluation would fail on the overflow instead of wrapping quietly. The behaviour does change for inputs outside 0 to MaxDecimals. Where the old loop returned 1 for a negative exponent, the new code indexes out of range. I still need to check that every caller keeps the exponent inside those bounds. A test should compare PowerOfTen(i) with an independent product of tens for each i from 0 to MaxDecimals, including both ends.